On a machine without GPU acceleration, where Qt's OpenGL context falls back to Mesa's software rasterizer (llvmpipe on Debian 13 with Mesa 25, for example), video in the player's view is costly to render. It also sometimes comes out black or broken. The view should show a correct picture on such renderers and keep playback affordable on the processor. Nothing should change on real GPUs. The view test that checks the picture is lit during playback and black for audio-only files should pass reliably there too.

Right now `ensureRenderContext` creates the mpv render context with whatever scaling options mpv defaults to, whatever the GL renderer behind Qt's context. Since 0.37, mpv's defaults are the expensive scalers, with dithering, correct and linear downscaling, and 16-bit float intermediate framebuffers. On llvmpipe that is slow, and those float intermediates sometimes come out black or broken. So the cause is the renderer together with mpv's defaults, and the render API itself is fine.

I'd rather not force plain settings on everyone, and I don't want a user-facing switch either. Instead I'll read `GL_RENDERER` from the current context just before `mpv_render_context_create`. If it names one of Mesa's processor renderers (llvmpipe, softpipe, swrast, "Software Rasterizer"), I set mpv's options back to the pre-0.37 style: bilinear for scale, cscale and dscale, dithering and the downscaling and sigmoid refinements off, and `fbo-format` rgba8. The check has to happen after the context exists, which is why it sits in `ensureRenderContext`. `glGetString` can return null, so the check treats null as "not software". I'll set each option with `mpv_set_option_string` and ignore its result, because an older mpv may lack one of them and that must not stop playback. These are set as options before the render context exists, so they should take effect when it is created.

A software renderer is also slow, so frames land late. The view test shouldn't grab the framebuffer once after a fixed delay. It should wait until the lit share exceeds 0.5 for the clip and reaches exactly 0.0 for the tone. That pins down what matters: a lit picture during video and black without it, without depending on timing.